Screen readers and other assistive technology can't read the WHOIS answer memo today. It offers no text, no selection and no caret position, so users who depend on them can't follow or select the answer. The memo should present itself as read-only text with offsets over its lines, and it should report selection changes.

The memo header keeps the selection as two private positions, anchor_ and cursor_. Its public API offers HasSelection, SelectedText and SelectRange, and PositionAt sits in the private section. SelectedText computes the ordered range inline. An accessibility interface probably lives in its own class, a line-view accessible. It needs to read where a selection starts and where the caret is. It needs text between arbitrary positions, for character and range queries. It needs to map a point to a position, for offsetAtPoint. Befriending that class would couple it to the memo's internals. So I'll expose narrow read-only accessors instead: Anchor, Caret, a public TextBetween, and PositionAt moved into the public section.

SelectedText then becomes TextBetween(anchor_, cursor_). TextBetween orders its two arguments itself, so callers may pass them in either order. SelectRange should announce the new selection only when it actually moves and accessibility is active. That keeps the cost off the ordinary case and avoids redundant announcements. Tests should pin down the role (EditableText), the name, the read-only state, and that characterCount equals the lines joined by LF, including empty lines and tabs.